Some user-visible Chinese strings are still hard-coded in the HTML fragments instead of living in the text catalogue. These are the overlay's "重启引擎" and "重新加载" button labels and the manual-install hint's "可手动安装后点重试:" prompt and "重试" link. The splash page in assets/index.html also carries its own copies of the starting and error texts, and nothing keeps those copies matching the catalogue. All wording should come from the catalogue so it can be changed in one place.

The catalogue already has COMMAND_RESTART and COMMAND_RELOAD. OVERLAY_BUTTONS is a fixed string_view that repeats those words, so the catalogue entries and the visible labels can drift apart. MANUAL_INSTALL_HINT embeds its prompt and retry label the same way. I'll add the prompt and the retry label to the catalogue next to the command labels. SPLASH_ERROR_PREFIX sits far down the list between the download and checksum texts, so I'll move it up beside STATUS_STARTING under the splash-page heading. The heading comment will say that index.html carries these two itself.

In the fragments file, both HTML strings become private templates with "{}" slots. OVERLAY_BUTTONS stays as an exported name but becomes a const std::string built once with format_text, so the header's extern declaration changes type. MANUAL_INSTALL_HINT goes away from the header. Its description moves to install_failure_script, which now fills four slots. I'm not putting a template engine into index.html, because it is a static asset. Instead the existing size test will also check that the page contains STATUS_STARTING in its status div and SPLASH_ERROR_PREFIX in its error concatenation. That way any edit to either side fails the test.